The gateway trusts whatever bytes come back on the PLC line. If the PLC or the line doubles a reply, adds noise after it, drops the ACK or spoils the checksum, the client receives those bytes as they are. Leftovers can also get mixed into the next request's reply. Malformed or unknown requests from clients still take up the serial line. Each client should get exactly its own good answer once, or nothing. Requests the PLC cannot take should be refused before they reach the line. The log summary also drops how many times a line repeated, and that count should be shown.

Today `collectReply` reads everything waiting on the line and logs it. It then asks `replyAnswers` whether those bytes answer the current frame. That check gives back only a yes or no. On no, the engine treats the bytes as another request's late answer and waits out the rest of the reply time. On yes, the whole buffer goes on. So a doubled reply reaches the client twice, and noise after a good frame goes with it. A reply with no ACK or a bad checksum is either passed on or taken for a late answer, depending on how that check reads it. Nothing tells the engine which part of the buffer is the answer, so stray bytes can also carry over into what the next request collects.

I want to replace the boolean with a cut. It gives the offset and length of the first whole frame that answers the request, plus a flag saying whether some other well-formed frame was seen. That gives the engine three cases. If an answer is found, it forwards only that slice. If nothing is found but another frame was seen, it is a late answer, so it keeps waiting as it does now. If nothing is found and no frame was seen, the bytes were spoiled and reach nobody. Trimming inside `finishRequest` would not work, because only the cutter knows the frame rules.

The cutter has edge cases to get right. Parity bits must be ignored when matching, yet the slice length is the frame's own length. A NAK-led frame is still an answer. An error reply with a result code is a short whole frame; the test expects length 10 for it. Bytes before the frame are skipped. A frame from another station counts as another frame, except that a request to station 00 accepts any station. A frame with a bad checksum is skipped, and a good frame after it is taken. A reply missing its ACK, or cut short, is neither an answer nor another frame.

For requests, I add a check that sorts a frame into one of several verdicts. The frame is valid, it is not a frame at all, its checksum is bad, its command is unknown, or its data has the wrong length for the command. Reads need six hex digits. A write's count must match its data, and status takes no data. The open data command takes any data, and a non-hex station or a control byte inside the frame means it is not a frame. This lets the engine refuse a request before it takes the line.

Around the cutter, `finishRequest` needs to know whether bytes came for this request and whether more came than its answer. After a babbling answer, settling should be one quiet gap, and that answer's time should not feed `m_slowestReplyMs`. I also want the reply wait to come from the last few good answers' times, capped, rather than from the fixed `m_timing.replyMs`. The simulator needs Doubled, NoiseAfter and NoAck faults so the engine tests can spoil the first reply. They should check that UDP, TCP and Modbus clients each get their own reply once or not at all, and that the second reply arrives clean.

The unit tests pin the cutter and the request check case by case. The log summary test changes too. A run of repeats now ends with a count line, carrying the last repeat's time. That line comes before the next different line, since the repeats happened first. A single repeat is reported as "(repeated 1 times)".